Opening a store that has a large snapshot is slower than it needs to be, and the first search after the open is slow too. The base records are restored one slot at a time, and each restore takes the record store's locks and inserts the id on its own. When a saved graph is loaded, it is checked against the stored vectors with a lock per slot. The base records' metadata allocations are freed only after the open, so the first search pays for merging them. Open should be faster and the first search unaffected, with behaviour unchanged.

Today `rebuild_records` parses metadata in parallel. It then walks every slot serially, builds a `NewRecord` and calls `records_->restore(slot, record, deleted)`. Each such call locks the deleted set and the records, hashes the id and inserts it into its shard. For a snapshot with many slots, that sequential, lock-per-record loop dominates. `load_graph_file` has the same shape. For each dense slot below the graph's node count it calls `records_->get_vector(slot)`, which takes a lock per slot, and compares that against the graph's pointer or bytes. Often the two are the same borrowed mmap pointer, so the lock costs more than the comparison.

For the records I want a single bulk call, `restore_all`, on the record store. It takes the locks once, builds records on the pool's threads through a callback, hashes ids in parallel, and fills the id shards in parallel. Within a shard it goes in ascending slot order, so a later live slot under a repeated id still wins as it does with `restore`. To produce the callback's inputs I precompute a byte per slot marking which slots are mapped, and throw the "missing vec mmap" storage error up front if a dense slot is at or past `vecs_slots`. The per-slot `contains` on a dense `Bitmap` and the `deleted` check go away. The comment already notes every dense slot is live. The vector map is registered once with `add_mmap`, and the dimension is fixed when dims are positive, only if there are dense slots at all. Each mapped record gets a `MappedVector` at that map index. `restore_all` doesn't validate vectors, so I call `mmap_f32_slice` per slot to keep the range check that the old path probably relied on.

For the graph check, `for_each_vector_of` already walks a bitmap under one read lock and gives me in-place floats. It needs to also hold the mmaps lock and read through a maps-locked slice accessor, since mapped vectors are exactly what this path touches. I bound the slots with `lower_bound` on the sorted `dense` list up to `node_count`, which replaces the old early break. I build a `Bitmap` from that prefix and record a mismatch in a flag, because the callback can't return early. A mismatch still yields `nullopt`.

The manifest payload and snapshot are released after `attach_storage` today. I move `release_manifest_payload()` on the file and `snapshot.reset()` into the try block before `rebuild_metadata_index`. That way the frees happen on this thread while the pool reads the graph, and the allocator's merge lands during the open instead of on the first search. I need to check that nothing after this point still reads the snapshot or manifest payload. Both should be fully consumed by `rebuild_records`, but `rebuild_metadata_index` and `rebuild_sparse_index_at_open` deserve a look. A failure in release or reset is caught as a metadata failure, so open still fails in the same order.

On the record store side, `find_id` currently takes the records lock itself. Inside `restore_all` I already hold it exclusively, so I split out `find_id_records_locked` and `insert_new_id` to avoid self-deadlock. `assign_id` keeps its behaviour on top of those. The shard index fits in a byte, with 0xFF as the tombstone marker, and a static assert guards `kShards`.

The test that matters compares `restore_all` against `restore` one by one. It should cover holes, tombstones, ids repeated across slots so the later slot wins, and enough slots to grow every shard's table several times. It should assert equal slot, live and deleted counts, per-slot liveness, `slot_of` for each id, and metadata retrieval.